The shell's folder-copy tests reach the shell through core's backup code, via the backups header and its CopyFolder, so a platform test depends on a layer above it, and a change in how backups build their copy request can break or quietly change these tests. I want them to exercise the system shell on its own, while still asking for exactly what a backup asks for: the files directly inside a folder, matched by "*.*". The length limit in UTF-16 units and the count by units rather than UTF-8 bytes must stay covered as before.

Today both tests call core's CopyFolder with platform::SystemShell(), a source ending in a separator, a target, and false. Going by the file's own header comment, CopyFolder appends the "*.*" pattern and passes the flags for a copy of the files directly inside the folder. That is the only reason this test pulls in core/backups.h. The platform layer's tests should not lean on core, and the test names also tie the shell's behaviour to a core function name.

I will add a small local helper, CopyFilesInside, that calls SystemShell().CopyFiles with source + "*.*", the target, and kShellNoConfirmation | kShellFilesOnly | kShellNoRecursion, and returns the shell's result. I prefer this to mocking or re-exporting anything from core because the point of these tests is the real shell's length handling, and spelling out the request keeps that request visible in the test. The risk is drift: if core's CopyFolder ever builds a different pattern or flag set, this helper won't follow. I still need to check that these three flags are exactly what CopyFolder passes for the non-recursive case, so the tests keep describing what backups really send.

The pattern matters for the bounds. The source passed in already ends with kSep, so appending "*.*" adds three units. The existing comment relies on that, noting that a source of 255 units passes the length check and then finds no folder. Those case values and expected results stay unchanged. After each case, the test still checks that the temp dir holds only "Quelle". The UTF-16 test keeps its 200-unit target whose UTF-8 size exceeds 255, and still expects 0 and the copied a.txt.

Beyond that, I drop the core/backups.h include, rename the tests to CopyRefusesPathsTheShellCannotTake and CopyCountsUtf16UnitsNotBytes, and reword the header comment so it no longer mentions CopyFolder. The test target's build rule probably links core only for this, so that dependency likely needs a look and could go.